When the expression tree builder parses a long text, its node array grows by whatever the standard vector does on each append, and the last growth can go far beyond what the text could ever need. For large inputs the peak memory while the array reallocates (old and new storage together) can be much larger than the final tree calls for. I want the array to keep growing geometrically, so that appends stay cheap, but never past what the rest of the text can still produce. Parsed trees must stay identical, and building from tokens fed by hand must keep working.

Right now `GrowArray` only calls `emplace_back` on the node vector and then reloads `FBase` and `FSize`. It is called from `NextNode` only when `FN >= FSize`, so the array grows one node at a time. The actual reallocation policy belongs to `std::vector`, which typically doubles. That keeps appends amortised, but the final doubling can nearly double the storage beyond the finished tree, and during that reallocation the old and new blocks are both alive.

The builder already knows more than the vector does. While `Parse` reads a text, every token has a position, and every node stored from that token onward takes at least one byte from that position to the end of the text, apart from the end marker. So at the moment of growth, the remaining need is bounded by the current size plus `length - tokenPos`, plus a little slack. I will do the growth myself. When `size == capacity`, I reserve `size + max(size, 20)`, which is still geometric, and cap it at `size + (FTextLength - tokenPos) + 3`. Then I `emplace_back` as before. Once the cap applies, that reservation should be the last one, so the peak stays near twice the final array. Simply reserving `length + 2` up front is the obvious alternative, but it over-allocates for texts that produce few nodes. The comment above `GrowArray` says the array is meant to grow lazily so that a later parse constructs no node that `Finish` destroys, and I want to keep that property.

To do this, `NextNode` and `GrowArray` need the token position. `Process` passes `t.Pos` and `TakeFields` passes `pos`. I also need a new member `FTextLength`. `Begin` resets it to 0, and `Parse` sets it to `TextLength(text)` right after `Begin`. Tokens fed by hand, outside `Parse`, therefore leave it at 0 and get only the plain geometric growth, because their positions say nothing about a text. The header comment on `NextNode` should note that a position of 0 means the token has no place in the text.

I apply the bound only when `FTextLength > 0` and `1 <= tokenPos <= FTextLength`. A position of 0, or one outside the text, could be a synthetic node or an end marker, and it must not shrink the reservation. The `+ 3` covers the current node, the end marker and the inclusive byte count, so the cap can never fall below what is still needed. Even if it did, `emplace_back` would just reallocate again, which costs speed but not correctness. Empty text returns before `Begin`, so nothing changes there.

A test should parse a long expression and check two things: that the resulting nodes are exactly the same as before, and that `nodes.capacity()` ends within a few slots of what the remaining text allowed, not at a power-of-two overshoot. It should also build a tree from tokens fed by hand, including tokens with position 0, and confirm that growth still works. Finally, it should reuse one array for a shorter text and then a longer one.